Frame accelerators misbehave in two ways. A key pressed in a modeless dialog that belongs to the frame is caught by the frame's accelerator table, so the dialog never gets it: F1, for example, never reaches the dialog's edit. Also, an accelerator still fires its command when the menu item is enabled but sits in a greyed-out submenu, which the user could never choose from the menu. Keys typed in any dialog should belong to that dialog. Accelerators should refuse exactly what the menu refuses. The dialog test scripts also need a way to press a key with modifiers, so this can be tested.

Today AcceleratorFilter watches every key press in the application. It treats a widget as the frame's when its top-level window is the frame widget, or when that window's parentWidget is the frame. The second case covers floating toolbars, but it also covers any modeless dialog parented to the frame. So a key typed into such a dialog goes through translateAccelerator first, and if it matches an entry the dialog never sees it. The only exception is when QApplication::activeModalWidget() is set, which protects modal dialogs only while they are actually active.

I want to narrow the test rather than list which dialogs to exempt. A window counts as part of the frame only if it is the frame itself, or a QToolBar whose parent is the frame, which is a palette floating off it. I also refuse all keys while modalDialogsWaiting() is above zero. That probably closes the gap where a modal dialog or message box has been asked for but is not yet the active modal widget, so a key cannot slip through to the frame in between.

The enablement check in translateAccelerator only asks menuBar_->isEnabled for the item itself. Menu::choose already refuses an item under a grey submenu, so I split its checks into a const canChoose and have choose call it. translateAccelerator then uses canChoose, and the accelerator refuses exactly what the menu would. A refused key is still consumed and returns true, as before. The hasItem guard stays, so commands that have no menu item still go straight to sendCommand.

To test this, the dialog script's "key" step needs optional modifiers after the virtual key. DialogDriver::pressKey needs a modifiers argument. Its private key mapping should go to the shared qtKeyOfVirtualKey in virtual_keys.h. Tests should cover these cases:
- F1 pressed in a modeless dialog reaches the dialog even when the frame binds F1.
- A key in a floating toolbar still triggers the frame's accelerator.
- No accelerator acts while a modal dialog is open.
- An accelerator for an enabled item inside a grey submenu does not send its command.